The board's accessibility layer assumes the board always has 14 rows and 10 columns. Its row, column and cell counts, the table description it gives screen readers and the store of per-cell accessible objects are all fixed to that size. The board is meant to take other shapes, and when it does, assistive technology would still report the old grid. It could hand out wrong cells, miss cells or point outside the board. The accessible table should always match the board's current rows and columns. When the shape changes, screen readers should be told that the table has been rebuilt.

Right now BoardAccessible takes its sizes from compile-time constants in the geometry header. childCount returns CellCount, rowCount returns BoardRows and columnCount returns BoardColumns. The cell ids sit in a std::array of CellCount, filled lazily in child. cellAt computes row * BoardColumns + column, and childAt goes through PointerTracker::GetIndex. None of this can follow a board whose shape changes at run time. The surface now keeps its own Geometry, reached through Shape(), so the accessible side should ask that object rather than hold a copy of the size.

I'm turning the three counts into out-of-line functions that read Board()->Shape(). I'm also moving the cell store to a std::vector of ids that stays 0 until a cell is first asked for. child checks the index against childCount and resizes the vector before using it. cellAt and childAt hand the bounds check and index maths to the shape's Contains, IndexOf and IndexAt. Then the geometry include can leave the header, and the pointer tracker include can leave the source.

A new ShapeChanged is called by the surface's SetShape. It deletes every registered cell interface through a DeleteCells helper, which the destructor now shares, and clears the vector. It then sends a ModelReset table event, so clients drop cached children instead of keeping stale ids whose rows and columns no longer fit. Cells need to read row and column from the live shape too, not from fixed helpers.

Tests should check that after a shape change the row, column and child counts match the new shape. cellAt should reject positions outside the new bounds, and a cell's rowIndex and columnIndex should match its index under the new column count.